The backup run copies Firebird database files while their servers may still be writing to them, so a copy can come out inconsistent. Each database should be held under its server's backup lock only while its own file is read, and never longer. The archive should also carry a comment explaining how to restore what was copied under the lock.

Today TZipMaster::Add walks the found files and opens each one with a TReadFile. Nothing outside the loop learns when a file's read starts or ends, so the backup run has no point at which to take and release a lock. The end-of-central-directory record is also always written with a zero comment length. I want a hook just before the open and another once the file is closed, whichever way its turn ends: read whole, left out because it vanished, or cancelled. The loop has several early exits, so I use a small RAII guard declared before the TReadFile. Locals are destroyed in reverse order, so the file is closed before the after-hook runs. The guard holds a reference to the std::function and tests it when it is destroyed.

The comment is read only when the tail is built, so a hook can still set it during the reads. I cut it to 0xFFFF bytes, since the length field is 16 bits, and write it after the length. The test should record the open descriptors on each file at each hook and at the NewFile progress event. It should cover a file removed before its turn and a cancelled run, and check that Python's zipfile reads the comment back exactly.